A combo box or spin box placed in a grid cell as an in-place editor does not let the grid decide what its keys do. The grid hooks the editor window it is given. The keyboard focus, though, sits in the editor's inner field, and that field answers the dialog-code query by itself, so the grid's hook never hears it. Escape and similar keys therefore miss the grid's handling. The inner field should defer to its outer control, so that whoever holds the control (a dialog or a grid) decides its keys.

Today ComboEditProc works out WM_GETDLGCODE in the edit itself: the edit class's own code, plus DLGC_WANTARROWS, plus DLGC_WANTALLKEYS while the list is dropped and the key is not Tab. ComboBoxProc only forwards the query down to its edit. The spin edit works the same way. A dialog's keyboard asks the focused window, which is the inner edit, so the answer never passes through the combo. A grid that subclasses the combo as its editor can't step in. The grid hooks its editors and nothing inside them, and a part of an editor keeps its own procedure.

I am reversing the direction. The inner edit sends WM_GETDLGCODE up to its parent, and the parent computes the answer. That way any hook on the combo or spin sees the query and can change the result. The parent can't simply forward the query back to the edit, because that would loop forever. So the combo calls the edit class procedure directly through a small EditCode helper and adds the same arrows and all-keys bits as before. The spin calls EditClassProc on its field in the same way. If the part is missing, the parent answers 0 instead of dereferencing nothing. Hooking the inner part from the grid is the other option, but it would tie the grid to each control's internals, so I am not doing that.

The behaviour in a plain dialog should not change, because the bits are identical and now come from the combo, and Tab still stays out of the all-keys case while the list is dropped. The grid test should use an editor made of parts whose field hands WM_GETDLGCODE and Escape to its box. It should check that the field's window procedure is still its own after the grid takes the editor, and that Escape ends the editing and a second Escape cancels the dialog.